An animated GIF placed in a preview control should play inside a real Qt view window on the offscreen platform, driven by that window's own timers. Today the animation is only checked against a fake clock and a recording host, so nothing shows that the frames reach a real window, or that the painters are released afterwards. I want a looping GIF in a preview control to visibly change frames on screen within a few frame delays. Detaching the control and clearing the image should leave the GIF with no painters. Without this, a silent regression in real windows could go unnoticed.

The view-widget tests cover three things today: the window showing the control's buffer, a mouse drag reaching the layers, and a handler exception turning into a message box. None of them runs a GIF animation. The painter tests use TFakeClock and TRecordingViewHost, which step time by hand. The painter is also tied to a TBitmap32 canvas. It is being reworked to take a TPixelSurface and to derive from TGIFPainterBase, with the image able to start its own painters. That should let a preview paint straight into the buffer the window shows, and this test should confirm it in a real window.

I build a two-frame TGIFImage in the test. The global colour map holds red and green. Each frame is an 8 x 8 block filled with its own index and has a graphic control extension with a delay of 3 units. The first frame also carries the NS loop extension, so the animation repeats. I give a TViewWidget the size 30 x 20, attach a TGIFPreview, set the image and show the window.

Exact frame timing on real timers would be flaky, so I only require that both colours appear. I pump the event loop in 10 ms slices, grab the widget, convert it to RGB32 and read the pixel at (15, 10). The preview probably covers that spot. I record it only when it is pure red or pure green. The loop stops after 5000 ms, so a broken animation fails the test instead of hanging it. The expectation is that both colours are seen.

Teardown order matters. I detach the control from the window first, then clear the preview's image. After that the GIF's PainterCount must be zero. This covers the case where a painter outlives its control or keeps pointing at a surface that is gone. The test needs the new includes for QElapsedTimer, std::set and the GIF painter header.